Key presses on the game window are never read. They sit in the X event queue and build up for as long as a session runs. The game should consume and discard key presses while it waits for a click. The keys should still do nothing: they must not trigger a button, and none should stay queued.

The click wait pulls events out of the queue with the predicate is_press_or_message, which accepts only ButtonPress and ClientMessage events addressed to the window. KeyPress events never match, so they stay in the queue unread. The existing test even checks that both key presses are still there afterwards. In a long run that queue keeps growing. I want key presses taken off the queue too. An alternative is to stop selecting KeyPressMask on the window, but that mask is probably set elsewhere and may matter to other code, so I'd rather match KeyPress in the predicate and drop it explicitly.

Once the predicate accepts KeyPress, wait_button reads those events, and its loop would then treat them as button presses through event.xbutton. So I need an early continue for KeyPress before the hit test. Otherwise a key press with coordinates over the Bet button could count as a click. The test should send many Return presses plus one b press at the Bet button's position, then a real click. It should check that the click's result is main_end, which the key presses did not change, and that no KeyPress events remain queued.